Several analyser sources pull their whole layout namespace into file scope with a using-directive, so short constant names like kFormType, kMagic or kRecord leak across the translation unit. This risks ambiguous names when sources are compiled together. Scope those names to where they are used, without changing how anything is detected.

In the AIFF analyser, a file-scope `using namespace aiff_layout;` exposes every aiff_layout name to the rest of the file and to anything compiled in the same unit. IsAiffHead is the visible user: it checks "FORM" at offset 0 and "AIF" at kFormType. The ASF, DMG, RAR and TAR analysers have the same pattern with names such as kMagic, kHeader and kRecord. Two such directives in one unit, probably a combined or jumbo build, would make those unqualified names ambiguous. That also explains why TAR's anonymous-namespace IsZero needs a clearer name.

I'm moving the directive into the body of IsAiffHead rather than qualifying each constant. It keeps the one-line check readable and matches what I'm doing in the other analysers. I still need to check the rest of this file for other unqualified aiff_layout names, which would each need the same local directive. Behaviour should not change. A test should confirm that FORM/AIFF and FORM/AIFC headers are still accepted and that other form types are rejected. The build should also pass with these analysers compiled together.